The alternative-plan business class can initialize itself, but it cannot yet work with the plan catalogue. Callers need to list the plans that are not deleted, write a plan at a position, delete a set of plans, select a plan, and list the selected plan's index by type. Each failure should give a clear error and leave one trace line, as initialization already does. Some failures need their own distinct answer: no plan selected, a plan without a mask record, a plan without masks, and a chart file name in the catalogue that would lead outside the company's data directory.

Today CBasePlanoAlternativo only overrides OnInicializa. That method runs the framework's initialization and then resolves m_sDiretorioDados. Each of its two failure paths builds a CTQProfilerEmpresa from Identidade() and calls TQTraceHResult by hand, with the class name and source tag spelled out each time. The catalogue operations I am adding have many failure points: open errors, allocation errors, null output pointers. Copying that block into every one of them would bury the logic. So I am adding a protected helper on CAlternativoBase. It takes the function name, the line, the failing expression text and the HRESULT. It prefixes "CBasePlanoAlternativo::", emits the trace and returns hr, so each failure becomes a single return. OnInicializa moves onto it as well, keeping its 50 and __LINE__ line arguments and the same expression texts. I am also adding a small Caminho helper that joins the data directory with a file name, so the open calls stay short.

The new operations are BuscaPlanos, GravaPlano, ExcluiPlanos, SetPlano and GetPlanoIndex. I am implementing them in a separate source file, which is why this header includes ArquivosPlano.h for RegPlano. Deleting a plan has to empty its chart files, so a private EsvaziaArquivosDoPlano takes the plan record. The header comment records that blocks returned through pointer-to-pointer parameters come from the task allocator and belong to the caller. The four distinct answers become named constants next to the class. One of them, kNomeDeArquivoInvalido, covers a catalogue file name that would leave the data directory; in that case the file is never opened.

Tests should cover several things. BuscaPlanos must skip records flagged as deleted and report their positions counting from 1. A null output pointer must return the pointer error. SetPlano must answer kSemPlanoSelecionado when appropriate. A chart name that tries to leave the directory must give kNomeDeArquivoInvalido without touching any file. The trace line for OnInicializa failures must keep its function name.